The robustness tests drive the built drift and chorus libraries through the fuzzing harness's instance class, borrowed from the fuzz directory. They also keep their own loader that caches each library for the whole program. That couples the tests to fuzz code and duplicates loading that the test support should own. I want the robustness helpers to rest on the shared record-level test support instead, with library loading coming from there too. Every hostile-host and allocation test should behave as it does now, so the tests stand on their own test infrastructure.

Right now this header includes fuzz/driven_instance.h and pulls oxfuzz::DrivenInstance into oxtest with a using declaration. Every helper takes a DrivenInstance&: OpenAt, SampleInputs, ChoiceInputs, SampleOutputs, SetSample, SetChoice, StreamAudio, SetWorkingControls, ProcessNoiseBlock and CountOutputs. NewInstance returns a unique_ptr to one. The header also declares LoadedLibrary(Library). Its definition keeps a static map from Library to a loaded orvex::ModuleLibrary, loads each one lazily from LibraryPath, and on failure reports ADD_FAILURE and aborts.

The trouble is that the tests reach into the fuzz tree for their instance driver. The fuzz harness and the tests then change together for no good reason. The test support, tests/support/record_rig.h, offers RecordRig at the record level, plus a path-keyed LoadedLibrary. So I switch the include and replace DrivenInstance with RecordRig throughout. I drop the using alias, since RecordRig presumably already lives in oxtest. I also drop the Library-keyed LoadedLibrary and its cache. NewInstance becomes RecordRig::Create(LoadedLibrary(LibraryPath(library)), -1, capacity). The <map> include in the implementation can go.

I could have kept the header's own LoadedLibrary as a thin wrapper over the path version. But then two caches or two entry points would do the same thing. It is simpler to let the support own loading and have LibraryPath feed it. The comment on LibraryPath still says LoadedLibrary keeps the file loaded for the whole program. I keep that as a parenthetical, though I should check that the support's loader really does hold libraries for the program's lifetime and fails as loudly as the old one did. If it only returns null or records a failure without aborting, NewInstance's EXPECT_NE still catches a null instance, but the callers would then dereference it. That needs a look.

The rest is mechanical, but the surface is wide. It covers the helper implementations and the private PinsWhere, IsAudioInput, HoldStaticInputs and MakeRoom. It covers the hostile-case table with its std::function members and every lambda parameter, and the allocation tests' shape function pointers, RoutineCase and AnyControl. RecordRig needs the members these use: Create, capacity, described_pins, generation, Buffer, position, StartBlock, SetSampleRate, SetBlockSize and Open. The support header has to expose them with the same meaning. Otherwise these call sites won't compile, or will quietly change behaviour. The header comment also gets rewritten to say the file covers what the tests know of the libraries and do with them through the record-level support.

No new test is needed. The point is that the existing hostile cases and allocation counts pass unchanged. Those include finite outputs throughout or once mended, the choice and sample extremes, and the allocation counts, for both libraries. A quick check is also worth doing: nothing under the tests should include fuzz/driven_instance.h any more, and the build should no longer need the fuzz sources for the robustness target.